Raising a Python exception from our C++ code is done by hand in many places, each with its own PyErr call followed by a throw, and the file-system OSError helper lives privately in one file. The raising should be shared so that messages and non-UTF-8 file names are handled the same way everywhere.

Right now only raise_lookup_error is shared. It sets LookupError from a pystr of the message and throws py::error_already_set. Other places differ. The intake code builds an OSError from errno in entry_status and again in a file-local raise_os_error. The media code builds an args tuple for OSError by hand. The number reader and the dbutils loader use PyErr_SetString with a C string, which probably decodes as plain UTF-8 rather than through pystr, unlike the other sites. I'll add shared helpers in the errors module. One raise_error takes a type and a string message and goes through pystr. An overload takes a type and a py::handle, either an instance or an argument tuple. A raise_os_error takes a path and an error number. raise_lookup_error then becomes a thin call into raise_error.

Putting raise_os_error in the shared file means it needs <cerrno>. It must set errno just before PyErr_SetFromErrnoWithFilenameObject. That way the call site's errno, or a std::error_code value, becomes the right OSError subclass with the path as filename. I build the pystr name before setting errno, so its own work cannot clobber the value. The header marks all of these [[noreturn]], which keeps the callers that now end with them valid. Each caller then switches to mp::raise_os_error or raise_error, and media and platform need to include errors.hpp. Tests should check a few things: a missing path gives FileNotFoundError with the filename set, the IntakeRunError instance keeps its failures attribute, and a non-UTF-8 path survives in the message.